Today FitWindowToContents resizes any top-level window that has a layout, and that includes a program's main window. A main window should keep the bounds its program gives it. Automatic fitting to contents should apply only to dialogs that have a layout.

Right now FitWindowToContents returns early only when the widget is null, is not a window, or has no layout. Every other top-level window gets the full treatment. Its tab widgets lose their scroll buttons, its combo boxes ask for room for their longest item, and it is sized to its contents and moved back inside the screen if it grew. For a main window that overrides whatever geometry the program chose for it. The fix I want is a guard on the widget's kind. I'll require qobject_cast<QDialog*> to succeed, which also covers the null case, and keep the isWindow and layout checks. That means including QDialog. Testing for QMainWindow instead would miss plain QWidget main windows, so the dialog test is the narrower and clearer rule.

The header comment also has to change. It currently says only a window without a layout is left alone, and it should now say that only dialogs with a layout are sized. It's probably worth checking the callers to see whether any of them relied on non-dialog windows being fitted. A test should pin down three things. A QDialog with a layout gets resized and has its tabs' scroll buttons turned off. A plain top-level QWidget or QMainWindow with a layout keeps its geometry and its tab settings. A dialog without a layout is still left alone.